The main window's toolbar is a hand-built strip: its gradient background is painted into a label (Image1), and an extra narrow "more" button with a chevron picture sits beside the flat buttons. Because of this, the strip is counted as 40 pixels of the client area, above the grid. We want a real toolbar that lies above the client area. Then the client area holds only the grid and the panel below it, its size follows the grid alone, and the custom strip background and the "more" button go away.

The picture file paints every toolbar button into a cached 21 x 21 image. The one exception is tpExt, which gets a 10 x 21 image and a pair of chevrons from PaintExt. ToolbarBackground paints the strip behind the buttons: a vertical gradient from (246,246,250) to (212,218,230) with a darker line along the bottom. All of this exists only to fake a toolbar inside the client area. That is why the client size in the tests includes an extra 40, and why the resize drag coordinates start at 40 + 26.

I am moving to a standard Qt toolbar placed above the client. It brings its own style background and its own overflow handling, so the fake pieces can go: PaintExt, the tpExt case and enumerator, and ToolbarBackground. The image size no longer depends on the kind, so every picture is 21 x 21. The header comment shrinks to match, and PanelBackground stays because Image2 still uses it. I could keep tpExt and ToolbarBackground in case I need them later, but leaving dead code paths that nothing uses would only mislead.

The main form has to build the toolbar widget, named "Toolbar", and stop reserving its height inside the client. Any remaining switch or lookup on tpExt will probably break the build, so I will check for those. The tests should pin the new client sizes: the grid plus 48 for the crossword and plus 26 for the editor, with no toolbar height. They should also check that the Toolbar widget is at least as wide as the client, and that the drag-to-size coordinates drop the 40 offset.